When the settings file cannot be written (for example because another program holds it locked), ticking or unticking the Offline box on the main form goes wrong. The box keeps showing a state that was never saved, and later, when the status tab is shown again (by choosing the tab or by restoring the window from the tray), the form tries to save again and the same error comes up repeatedly. One click should give exactly one error report. After a failed save the box should show what the file really holds, and no update should be requested.

Today chkOfflineClick opens the ini with TIniFile, writes ACCOUNT/Offline from chkOffline->Checked(), then calls UpdateNow. If the write throws, the exception reaches Application->OnException, which is correct, but the click has already flipped the box, so the box and the file now disagree. The comment I am adding records the consequence: the next show of the status tab finds the two apart and writes, and fails, once more. Each restore from the tray or tab switch then produces another report for a single user action.

My fix catches the failure, puts the box back to what the file holds by reading Offline with a default of false, and rethrows so the user still gets the one report and UpdateNow is skipped. I reread the file rather than just inverting Checked, because the file is the source of truth. Setting the box from code probably fires OnClick again, which would attempt another write inside the handler, so I add a showingStoredOffline_ member flag that makes chkOfflineClick return at once while I restore the box. The flag needs to be declared on the form, probably initialised false.

The test should hold the ini locked, set the TimerSetIP interval to 5000 and click the box with BM_CLICK. It should then check that exactly one report names korvalind.ini, that both Checked() and BM_GETCHECK read unchecked, and that the interval stays 5000 because nothing was stored. After that it switches tabs and sends tray click events twice. The window should be visible, there should still be only one report, and Offline should still be absent from the file.